Two TERAX data-source files each carry their own private copy of the same routine that turns & < > " into XML entities for hand-built query XML. The copies can drift apart. One shared routine in the string utilities should do this, and both callers should use it.

Today TObjektverschnitt::SuchmaskeGet escapes the object type with a file-local AttributText in an anonymous namespace. TDatenquelleTERAX has its own XMLText with identical behaviour: & becomes &amp;, < becomes &lt;, > becomes &gt;, " becomes &quot;, and everything else passes through. Both are used for attribute values and element text in search masks and ALKISObjektschnitt requests. Two private copies invite divergence. For example, someone might later add apostrophe escaping to one and not the other. I add a single XMLEscape next to QuotedStr, declare it in the header with a comment on its purpose, and reserve the input size up front. Then I delete both local helpers and switch every call site to XMLEscape.

The output must stay byte-for-byte the same. So I keep the same four characters and deliberately do not add &apos;. That would change what the server receives. A unit test should pin down each of the four replacements, pass-through of other characters including non-ASCII, and that the empty string stays empty. I should still grep for any other hand-rolled escaping copies elsewhere in the project.